In the word puzzle, when a wrong tile sits on a box and the right tile is then dropped onto that same box, the fixed right tile covers the wrong one. The wrong tile can no longer be picked up with the mouse and is stuck. Loose tiles must always stay within reach, above any fixed tile.

Today, showTiles moves each tile and sets its colour, but it never touches the stacking order. Whichever tile widget comes later among the screen's children is drawn on top and gets the mouse press. If tile(0) lies wrongly on box(1) and I then fix tile(1) there, tile(1) probably sits above it. A press at that spot goes to the green, fixed tile, and the loose red tile underneath cannot be grabbed. I could raise a tile when it is pressed, but that does not help, because the press never reaches the hidden tile.

Instead, at the end of showTiles I walk a copy of children() from bottom to top. I need a copy because raise() reorders that list. I raise every tile whose index is below m_puzzle.length() and whose colour is not WordPuzzle::Colour::Green. This puts all loose tiles above the fixed ones and keeps their order among themselves. Tiles at or past the puzzle length are left alone.

The test should fix tile(1) on box(1) and check that it is green. It should then check that childAt at tile(0)'s centre, as it lies on that box, returns tile(0), and that dragging tile(0) from there to box(0) turns it green. Because of the extra correct placement, the expected ScoreTable(2) rises from 50 to 60.